The main-class check only looks for the class on the class path and afterwards compares the Java release of its class file with the runtime's. The Java runtime does more than that before it runs anything. It reads multi-release jars for its own release, follows what a jar's manifest adds to the class path, and skips manifest entries it cannot use. Today none of this is reported. Even the class count for a jar includes the per-release copies. The wanted outcome is a verdict on the main class that matches what the runtime loads and validates, with skipped manifest entries noted as information.

Right now this file does two jobs. InspectEntry looks at each class-path entry. InspectFile counts every member ending in ".class" as a class. FindMainClass then walks the entries in order. Folders and empty entries go through FindInFolder, archives through FindInArchive, and wildcards through each listed jar. A NotChecked entry sets searched to false. In an archive, near names are collected while scanning, up to 10 of them, and they are cleared once the class is found. The class file's release comes from JavaVersionOf: the major version minus 44, or 0 when the CAFEBABE magic is missing. A separate CheckClassVersion then compares that release with runtime.featureRelease.

That split is the root of the problem. The search does not know which runtime it is searching for, but a multi-release jar answers differently per release. A jar's manifest can also extend the class path, and the runtime skips some of those additions. So the search needs the runtime's feature release and version as inputs. Its result should carry a list of skipped manifest entries and at most one problem, each with a code, a message and a fix. CheckMainClass then reports the skipped entries at a new Info severity and the problem as an Error. The release comparison moves into the search, so CheckClassVersion and its call in CheckSettings go away. Probably the "main-class-needs-newer-java" wording has to survive as one of those problems. That still needs a look when I write it.

This logic will grow well past what a class-path file should hold. I am moving FindMainClass, the MainClass struct and the helpers that serve them (FindInArchive, FindInFolder, JavaVersionOf, SimpleName) into their own main_class unit. The header comment will point there. I could keep the search here and just add parameters, but then the class-path file would keep the class-file reading and manifest handling too. The new unit still needs LocalPath to turn Windows paths into local ones, with case-insensitive name matching natively. So LocalPath leaves the anonymous namespace and is declared in the header, documented as taking Windows paths with both separators. Copying it would let the two files drift apart on how they match names.

Even the jar-inspection side has one fix to make. Copies under "META-INF/versions/" are the same classes for other releases, so they should not add to entry->classes. A compare at position 0 for 18 characters works on shorter names as well, because the count is clamped to the name's length and the result is simply unequal. The behaviours the existing tests rely on must carry over unchanged. These are first-entry-wins, the empty entry meaning the start folder, wildcard location text built from the jar name, candidates capped at 10 and cleared on success, jar names being case-sensitive, and NotChecked leaving searched false. A release of 0 means unknown and must not trigger a version problem.

Beyond this file, the findings type gains Info, SeverityName, and per-severity counts in place of separate error and warning counters. The reports will need a look to make sure they print the new severity. The existing main-class tests now include main_class.h and pass 0 for an unknown runtime release. That suggests the version string argument has a default.

The tests should pin down several things. A multi-release jar's class count should ignore versioned copies. With a known runtime release, a class built for a newer release should still produce one error. A manifest entry the runtime skips should produce one info finding and no error. LocalPath should behave the same through the public header as it did internally.